Nothing pins down two things about how UpdatePotential computes a cell's new potential. The first is the exact order in which it adds the cell's own term and its four neighbours. In float arithmetic that order changes the result. The second is what the own term does when right clicks push DevelopedCount above nine. I want both fixed so results stay reproducible bit for bit.

UpdatePotential averages five terms, which is where the divide by five comes from: the cell's own term and the potentials of its four neighbours. The existing tests check broad behaviour, such as a full cell staying at 1 and corners being damped. None of them would catch a reordered sum. Float addition is not associative, so adding below, above, right and left in another order shifts the last bit. That drifts the whole spreading over many passes. I'll build a cell whose own term is exactly 1, from nine developed cells, and give its neighbours values chosen so that each of the 24 neighbour orders gives a different float sum. Then I compare against one exact hex constant with EXPECT_EQ, not a tolerance. Before settling on that constant, I still need to confirm the code really adds in the order own, below (y+1), above, right, left.

The other gap is the own term above nine developed cells. Right clicks can raise DevelopedCount past nine. The own term should then keep following the formula rather than being capped at 1. With ten cells, the ratio 10/9 is raised to the power 1 at p = 0 and to 0.5 at p = 0.5. I'll put two isolated cells far apart, at (5,5) and (12,12), so their neighbours contribute nothing. Then I check (10/9)/5 and sqrt(10/9)/5 with EXPECT_FLOAT_EQ, since pow and sqrt may differ slightly. If the current code clamps the ratio anywhere, that clamp has to go.